RuntimeSandbox makes and tracks its own temporary directory, separate from the scratch-folder helper the other tests use. The test support should share one temp-directory helper. RuntimeSandbox should keep its XDG_RUNTIME_DIR root and kestrun runtime path, with one way of creating and removing temp folders.

Today RuntimeSandbox keeps its own root_ string for the directory XDG_RUNTIME_DIR points at. It hands out root() as a const reference and builds runtime() by adding "/kestrun". It deletes its copy operations by hand and saves the previous value in previous_. ScratchDir already owns a mkdtemp-made folder that it removes recursively on destruction, and it is moving out of the recorder fakes into a shared test-files header. So the sandbox can derive from it rather than repeat the temp-dir logic.

Inheriting gives me path() and non-copyability for free, so root_ and the deleted copy members go. root() now has to return a std::string built from path().string(), by value, since there is no stored string to reference. Callers that held the old reference need a look. runtime() builds on root(). The constructor and destructor probably just set and restore XDG_RUNTIME_DIR from previous_, leaving the folder itself to the base. A test should check that root() matches the environment variable, that runtime() is root() plus "/kestrun", and that the previous value comes back afterwards.